The CLI extension needs each command to close the USB transport it opens on every path: success, a Python error, or a C++ exception. No reader thread should outlive a command. The glue headers have no plain way to say "run this, then always run that" with Python's try/finally semantics. When the cleanup itself fails, the original error must survive as __context__.

The glue layer in this header offers calls that release the GIL and survive interpreter exit, plus call and call_method. It has no helper that pairs a body with a cleanup that always runs. The new velmor_cli handlers open a VlxOverUsb transport and must close it however they end, including when they raise SystemExit(1). Writing try/catch by hand in each handler would repeat subtle rules. If close() raises while a Python error is in flight, its error should replace the body's and carry the body's error as __context__, as Python does. So I am adding a generic template next to call_method. It catches py::error_already_set and std::exception separately and, when the cleanup does not raise, rethrows the original. Any other unwind, such as a thread torn down at interpreter exit, passes through with no cleanup, because calling Python then is not allowed.

I plan to use decltype(auto) so that both void and value-returning bodies work. The success path runs cleanup once, after the body, and returns the result. The inc_ref on the earlier error matters because PyException_SetContext steals its reference. The module header comment should list try/finally under calls.h. Tests should check three things: close runs on success and on a raised error, a failing close chains __context__ to the body's error, and the body's value is returned.